Today every recovery engine opens the medium itself, from an image path, a path plus sector range, or a drive number, and each one keeps a private reader. Running several engines over the same disk or image therefore opens the same medium several times. The engines should be able to work over one medium that is opened once and shared among them, and should stay well-behaved before anything is opened.

At present CProfessionalNtfsRecovery has three entry points: OpenImage, OpenDevice and OpenImageRange. Each one ends up filling a SectorSource held by value in source_, so the engine owns its own handle. The other engines (fast FAT, fast NTFS, professional FAT, file-type carving) follow the same pattern. That is the root issue: the way the medium is reached is tied to each engine, and there is no way to give several engines one reader. I'll replace the three openers with a single OpenOnSource that takes a std::shared_ptr<SectorSource> along with the start sector, sector count and drive letter. Whoever creates the engines opens the image or device once and passes the same pointer to each of them. Opening by path or by drive number then lives in one place instead of five.

Since source_ can now be null before an open, every read in this engine has to go through a Source() accessor. That accessor returns EmptySectorSource() when nothing is attached, so an early read just meets no sectors and does not dereference null. The other engines need the same member and the same accessor. The professional FAT IsOpen becomes a null check. Callers of the old open methods probably still need updating. Tests should confirm two things. First, two engines on one shared source both read correctly. Second, calls made before an open fail cleanly through the empty source.